Two thread test files each carry their own copy of the same helpers: a text conversion for CString, a log console that captures lines from any thread, and a one-shot gate that threads wait at. The copies have already drifted apart. I want one shared set of these helpers that both test files use, so they cannot diverge further and new thread tests can reuse them.

Right now each test file defines, in its anonymous namespace, `text()`, which builds a std::string from `cText()` and `length()`. It also defines a `CapturingConsole` that appends each `writeLine` to a vector under a mutex, with `clear()` doing nothing, and a `Gate` whose `pass()` blocks on a condition variable until `open()` sets the flag and calls `notify_all`. The bodies are the same, but the consoles have drifted. The pool test file asks for `countOf(line)`. The other file asks for a copied `lines()` snapshot.

I'll move the three helpers into a shared test-support header under a `threadtest` namespace. Each file then pulls them in with using-declarations, so the test bodies keep their names and need no edits. The shared console has to offer both `countOf` and `lines()`, each taking the lock, or one of the suites will stop compiling. I would rather have one console that does both than keep two console types. The `Gate` stays single-use, with no reset. I still need to check whether other thread tests define their own copies and could use the header too. The check is that both suites build and behave as before, especially the lock-guarded counts and snapshots of lines written from worker threads.